The test TFileChangeThread.AWatcherSleepsUntilSomethingHappens is flaky on busy machines. It samples the watchers' sleeps and CPU time before they have finished setting up their watches, so that setup work counts against the "idle for a second" limits. It should check only true idleness.

Right now the test takes its baseline with UseOf(watchers) right after confirming there are two watchers. It then sleeps one second and expects the change in Sleeps to be at most 2, plus a check on CPU use. The watcher threads may still be registering their watches when that baseline is taken. On a loaded machine that work spills into the measured second and shows up as extra wakeups or CPU, so the test fails even though the idle behaviour is fine.

I'll make the baseline mutable and wait for the threads to settle first. Every 100ms I resample UseOf. Once two samples in a row have the same Sleeps and CpuNs, I take the latest sample as the baseline. I cap this at 50 rounds so a watcher that never goes quiet can't hang the test; if the cap is reached, the assertions that follow still catch the busy thread. A fixed longer sleep would be simpler, but it would still be a guess about how busy the machine is.